Some erp-host test runs that print to PDF run with leak detection turned off entirely. They do this because LeakSanitizer's tracer crashes while scanning thread TLS at exit. Those runs should still be checked for real leaks without hitting that crash. The system libraries' TLS-only caches should not be reported as failures.

Today kWithoutLeakCheck sets ASAN_OPTIONS to detect_leaks=0. The fixtures that print to PDF copy it as their base environment and then add TMPDIR or QIPR07_PRINT_PDF on top. That avoids the tracer's SIGSEGV on a stale dynamic TLS block, but it also means nothing checks those runs for leaks, and they are some of the most involved runs we have. The crash happens during the TLS scan, not during leak checking in general. So the narrower fix is to keep detect_leaks=1 and pass LSAN_OPTIONS with use_tls=0.

Turning off the TLS scan has a side effect. Objects that system libraries reach only through TLS, probably font and printing caches, will look leaked. I'll add a suppressions file next to the test support files and point to it through QIPR07_TEST_SUPPORT_DIR. That macro still needs checking in the build setup, and it has to expand to a string literal. The constant's old name no longer fits, so I'll rename it to kLeakCheckWithoutTls and update both fixtures that use it. A clean PDF run has to pass with leak checking on. Keep the suppressions narrow so real leaks in our own module still show up.